Waveforms can come out wrong when the skip-ahead start is "from the beginning" (INT64_MIN) or when a frame carries a damaged timestamp. The skipped-sample count computed from those times overflows, so samples are miscounted. The peaks should be measured correctly for such files too, including non-MP4 files read through their demuxer.

Today each decoded frame with a pts is rescaled to a sample position `at`. Then `length` is reduced by `std::clamp<int64_t>(m_from - at, 0, length)`, which drops the part of the frame that lies before `m_from`. When `m_from` is INT64_MIN, meaning "from the start", or `at` is some wild value from a damaged stream, `m_from - at` can overflow int64_t. That is undefined behaviour, and in practice it can wrap to a large positive value, so the frame gets skipped or wrongly trimmed.

I only subtract when `at < m_from`. In that case the true distance is positive and always fits in uint64_t, so I compute it in unsigned arithmetic and take the `std::min` with `length` before casting back. Widening to a 128-bit type would also work, but it is less portable. The test should run the quiet/loud/quiet check on both an .m4a and an .mp3 file, since the non-MP4 path probably decodes from the start with that INT64_MIN sentinel.